The bottom bar's menus already open above their buttons, but they can still stick out sideways past the window. A button at the right end opens a menu that runs past the window's right edge on a desktop screen. Menus should open fully inside the window, over the plane, whenever they fit.

The MenuAboveButton event filter acts on QEvent::Show. It keeps the horizontal position Qt chose, menu->x(), and moves the menu up so its bottom meets the button's top. It does this only if the new top stays within the screen's available geometry. Qt keeps the menu on the screen, not inside the window. So the menu of a rightmost button on a wide desktop extends past the window's right edge. The comment over that code says only that Qt keeps the menu on the screen.

I plan to clamp x between the window's global left edge (taken from button_->window()) and the window's right edge minus the menu's width, using std::clamp. I only clamp when menu->width() is at most the window width. Otherwise the lower bound would exceed the upper, and std::clamp's behaviour is undefined. In that case I keep Qt's x. The vertical rule and the screen check stay as they are. The header comment needs rewording to match. The existing bottom-bar test should also assert that each opened menu's rect lies within the window's global rect.